Units found in a source carry line and column positions but no byte range, so a tool cannot cut out the exact text of each compilation unit, including trailing pragmas, from a file holding several. Tokens need a byte offset, carried through to parsers, so that each unit records where its text begins and ends.

Today the header's next_parser_token_stored_text copies only line, column and text from token_value into the parser's value. The scanner is going to record a byte offset per token, and the parse-state code will set unit->text_end from the offsets of semicolons and trailing pragmas, and unit->text_begin from the offset of the token that follows the previous unit's end. None of that can work unless the offset reaches the parser's values, so I copy value.offset here as its own field, like line and column. A wider copy of the struct is ruled out for the reason the existing comment gives about separately stored fields. I also update the comments on token_value and the parser-token helper to mention the offset.

The point that needs care is scanner_discard_input. After a peek at a source's head the stream is rewound, and offsets must count from that start again, or text_begin would be shifted by the bytes already read. The header comment should state this. The scanner test should pin down that each token starts at its offset, that offsets strictly increase, and that END_OF_INPUT carries the source's size.